A core that decides a stop sign, the value that ends its configuration, can still decide and journal slots past it. That happens when commits arrive out of order, when a peer answers with a later slot, or when a later configuration's stop sign is also in the window. Those slots belong to the next configuration and would be applied before the change completes, or at the next open. The configuration should end at the lowest decided stop sign, and nothing past it should be emitted or kept.

Today `emit_decided_run` keeps advancing `decided_slot` while the next slot is decided in the window, so it runs straight past a stop sign. The stop sign is recorded only afterwards, by `paxos_update_seal`, and there every newer stop sign in the output overwrites the last one. `recompute_seal` works the same way and takes the one at the highest window position. So a later configuration's stop sign at slot 6 can replace ours at slot 3. `paxos_commit_slot` also journals and emits any slot above the floors, even one past a known stop sign. Checking `decided_stop_slot` inside the run alone would not help, because the stop sign decided within the same run is not yet recorded while the run is going.

I plan to move `newer_stop` into the shared header as `ends_configuration`. I will add a `note_decided_stop` that lets the lowest decided stop sign stand, and a `configuration_ended` check. The run will check that before each step and record the stop sign as it emits it, so it halts right there. `recompute_seal` and `paxos_update_seal` will go through the same recorder. `paxos_commit_slot` will drop slots past a decided stop sign, or, on a sealed core, past one decided in the window ahead of a gap. Its fast path will also record the stop sign. A slot that arrives before its stop sign is known still gets journaled, but it is never emitted. The tests should cover several commit orders: the stop sign first, the stop sign ahead of a gap, a past slot before the stop sign, and the later stop sign first. For each, the decided slots must be exactly 1 to 3 and the count of journal records past slot 3 must be pinned. A further test should open a core whose window holds both stop signs.